Several loopback test files each carry their own copy of a small guard that makes the test root certificate the machine's only trust anchor while a test runs, and then restores the real anchors. One file has its own variant that takes a list of named certificates. The copies can drift apart. I want the operation trust tests to use one shared guard, with the same behaviour as their local copy.

Right now this file defines a local TestRootAnchors class. Its constructor calls platform::ServerTrust::setSystemAnchorsForTesting with a vector holding only the DER of the "root" test certificate, and its destructor passes std::nullopt to restore the real anchors. The chain-to-anchor test and the certificate-pinning test both create it on the stack. The session manager and URL connection tests have identical copies, and the security policy tests have a SystemAnchors struct that builds its anchors from certificate names. I'm replacing all of these with one shared SystemAnchors in the loopback-peers support header. Here that means adding that include, deleting the local class, and declaring testing_support::SystemAnchors with no arguments.

The one edge case is the default construction. Created with no arguments, the shared guard has to install exactly the root certificate. That is probably a default name list of "root", and I need to confirm it. It must also keep the RAII reset to std::nullopt, so a failing assertion can't leave test anchors behind for later tests. I'm keeping this file's own tlsPeer, because it launches operation_peer.py with a --tls flag and positional chain and key arguments, while the shared TLS peer helper other files use may start a different script. I should also check whether the ServerTrust include is still needed here once the class is gone. No new test is required. The existing trust tests should still succeed against the chain and still have pinning refuse the wrong certificate, which shows the shared guard installs the same anchors.